When a button box is placed on a map or taken off one, the next device heartbeat can miss it. This happens when no event round runs between the change and that heartbeat. A new box is then left unfollowed, and a removed box keeps being driven. Every heartbeat should act on the boxes that are on the maps at that moment, without walking all map items on every heartbeat.

Right now DeviceStates::actionButtons() gathers the push buttons of every button box across all workspaces. It keeps the result valid through a bool, m_actionButtonsValid, and a QTimer::singleShot(0) clears that bool and the list on the next event round. So one burst of heartbeats shares one walk. The flaw is that the cache is tied to event rounds, not to what is on the maps. A box added or removed between two heartbeats in the same round goes unnoticed. Making the walk run every time would be costly, because it covers all map items, sorts them, and runs on every heartbeat.

I'll count moves instead. AbstractGraphicsElement::itemChange already handles ItemSceneHasChanged, so I'll bump a static counter on GraphicsScene there, for any scene, including leaving one. The cache stores the count it was gathered at, as an optional so the first call always gathers. Everything runs on the GUI thread, so a plain quint64 is enough, and the timer and the QTimer include can go. A button whose box or map is deleted still reads as null through QPointer. The test should add one box and remove another between two heartbeats with no event round between them, then check that the new box's button is checked and the removed box's button is not.